The import command-line tool should set up its process and console the same way the other command-line tools (setup, badge card) are going to. Today it builds the Qt application directly, so its Portuguese messages may show garbled in some consoles, probably on Windows, unlike the rest of the tool set.

Right now main in the import tool constructs QCoreApplication directly, then sets the application name, loads Qt's translated parser texts and prints plans and errors through QTextStream. Nothing prepares the process or the console first. The messages are Portuguese with accents, so a console that does not expect the encoding we write probably mangles them. The setup and badge-card tools are getting the same treatment, so I want one shared pair of helpers in platform rather than fixes copied into each main. The process-wide preparation goes before the application object, since it probably must be in effect before Qt initializes. The console guard is a const object made right after the application. It stays alive for all of main, so it covers every write and can undo its setting on return.

Placement matters most. If the preparation runs after QCoreApplication, it may come too late. If the console object is scoped too narrowly, later output misses it. Because this file uses `using namespace quorvel`, the unqualified ConsoleOutput resolves, matching the setup tool. The platform headers and the helpers behind them still need a look for non-Windows builds, where both should probably do nothing. A test should run the import tool so it prints accented text, such as a plan or an error, and check that the console shows it correctly. It should also check that output on POSIX does not change.